CHostSession fans each aircraft event out to every open screen and then to the plug-in object. Position, flight-plan and disconnect delivery each repeat that logic, with the same null checks and the same order. I want the fan-out in one place so the three paths cannot drift apart, and so a new event is easy to add. Delivery should behave exactly as it does now.

Right now DeliverPosition, DeliverFlightPlan and DeliverDisconnect each loop over m_Displays and skip any display whose Screen() is null. They call the matching handler on each screen, then call the same handler on m_pPlugIn if it is not null. Only the handler name changes between them. A change to the null checks or the order would have to be made three times, and it is easy to miss one. I'll add a private member template, DeliverToAll, that takes a callable and runs it on each non-null screen and then on the plug-in, in the same order as today. Each Deliver function then passes in a generic lambda that captures the aircraft by reference and calls its own handler. The lambda takes `auto&` because the screen and the plug-in are probably different types, so a plain function pointer or a std::function with one signature would not fit both.

The template is defined in the .cpp file but only used there, so the header needs just a declaration. I'll add that with a short comment, next to the other Deliver declarations. Two things need a look before I'm done. The handlers must be callable on a non-const reference from Screen() and from *m_pPlugIn. Tick should keep calling the same three functions. A test should pin down that every non-null screen gets each event before the plug-in does, that null screens and a null plug-in are skipped, and that each event reaches the right handler.